When the settings' registry text file has a line that cannot be read, loading quietly drops it. Examples are a value with a mistyped type such as "dwxrd:", a key line with no closing bracket, or a key of another hive. The setting falls back to its default, and the next write of the file loses the line for good, without a word to the user. Loading should collect every such line so that start-up can name it once and keep the file as it was before anything rewrites it. Comments and the editor's header are still passed over without notice.

Today `CRegistryHive::LoadText` accepts only key lines and value lines it can parse. Every other logical line is dropped with no record of it. An empty or ';' line is skipped, which is right. The header line is skipped only because it does not start with '['. A key line whose first path part is not `m_rootName` sets `current` to null, so the values under it fall through unnoticed. A value whose data fails to parse also leaves no trace: a bad `dword:` number, a hex list `ReadHexList` rejects, or a `hex(` type that does not parse. The one thing the loader records is keys deeper than `kMaxRegistryKeyDepth`, in `m_leftOut`. So a one-character typo silently resets a setting, and nothing stops the next save from erasing the evidence.

I want a second list, `m_damaged`, filled by `LoadText` and cleared with `m_leftOut` at the start of each load. Each entry is cut to 200 characters, the same as for deep keys. I'll put that cut in one helper, `NoteDamagedLine`. It converts at most 600 bytes of UTF-8 and then trims to 200 UTF-16 units, so the 200 units kept never come from a multi-byte sequence split before conversion. The header exposes this as `DamagedLines()`. `LeftOutOfFile()` becomes true when either list is non-empty, and `FileWritten()` clears both. The start-up code that names the lines and keeps the file as ".001" uses that, and how it calls these members still needs a look.

I don't want to guess at every failure branch separately, so I'll track a single `read` flag per logical line. It is set only where a value is actually stored or erased: the "-" erase, the quoted string, a dword that parsed, and the hex forms. Any line that reaches the end of the loop with `read` still false is noted. This catches the unknown type prefix, a missing '=', or bad quoting, without listing each case.

The header needs its own rule, because otherwise it would now count as damaged. I'll pass over a line starting with "Windows Registry Editor Version" or "REGEDIT", but only before the first key line, tracked by `seenKey`. The same text further down is a real stray line and should be named.

For key lines, one missing its closing ']', with an empty path, or belonging to another hive is noted itself. Its values then fall through with `current` null and are noted too, which matches the header comment about another hive's keys. Deep keys are different: they are already named in `m_leftOut`, and naming each of their values again would flood the message. So `skippingDeepKey` is set when a key of this hive is too deep and reset on every key line. While it is set and `current` is null, value lines are not noted. A value line before any key line has `current` null and the flag false, so it is noted, which is what I want.

Tests should pin down several things. The header line alone produces nothing. A line like "\"ScanningSpeed\"=dwxrd:00000004" is listed verbatim while the next valid value still loads. A line over 200 characters is cut to that length. Another hive's key and its values are listed, but a deep key's values are not. After `FileWritten` the list is empty. The start-up test elsewhere checks the message text, the kept copy, and that a later start names nothing.